The version dialog tests pin every Japanese line of the about text and both window captions letter for letter. Any change to the wording, such as the copyright holder, contact line, year, or the missing-runtime instructions, breaks several tests, even though nothing about the dialog's behaviour changed. The dialog-frame tests repeat the same captions. The tests should check what the dialog actually has to guarantee: the window shows its own caption, and the link label sits on the line that ends with the caption the address follows. Wording should stay free to change without test churn.

Today the version dialog tests contain two separate tests, normalText and missingComponentText. Each builds versionTitleText for one case, splits it on newlines and compares the result with a full list of expected strings. Those strings include the copyright line, the contact address, the blank lines and the runtime-missing instructions. The tests also compare versionCaption with literal captions and check that lines.at(versionLinkLine(...)) equals "　　ＨＰ　：" or "　入手先　：". The onlyOkCloses and missingComponentDialog tests compare the dialog's windowTitle with the same literal captions. So the same wording is duplicated across several places, and it is duplicated again in the dialog-frame test file.

The problem is that the text is content, not behaviour. The behaviour is narrower. versionLinkLine must name a line that exists, and that line must end with the full-width colon after a caption, because the link label is placed right after it. The dialog's title must be whatever versionCaption returns. Pinning exact prose makes every editorial change a test change and hides the real invariant behind a wall of literals.

I'll fold the two text tests into one data-driven test, linkStandsAfterItsCaption, with a componentFound column and rows for the version text and the missing-component text. For each row it splits versionTitleText(componentFound, 1, 0) and checks three things. versionLinkLine falls within 0 and lines.size(). That line ends with '：'. Its trimmed form is longer than one character, so a bare colon with no caption doesn't pass. In the dialog tests I'll compare windowTitle with versionCaption(true) and versionCaption(false) rather than literals. That still proves the dialog uses the caption function, without restating the words.

I considered keeping a check that the missing-component link line is one lower than the normal one. Fixing that offset would again tie the test to layout. The missingComponentDialog test already carries a comment about the link being one line lower, and its body probably checks the label's geometry. I'll leave that test's body as it is and only replace its caption literal. The versionNumber test keeps its exact line-1 comparison, since the version formatting is real logic.

Edge cases: if versionLinkLine returned -1 or pointed past the end, lines.at would be out of range, so the bounds check has to come first, as a QVERIFY that stops the test. Trailing full-width spaces after the colon would fail endsWith. That is intended, because the label would then sit after padding. The trimmed check uses QString::trimmed, which probably also strips the ideographic space that pads these lines, so a line that is only padding plus a colon is rejected.

The private slots declarations must be renamed to match. The dialog-frame test changes alongside this: its caption column becomes a captioned bool. It then checks that the window handle's title equals windowTitle(), that the title is never empty, and that it is non-blank exactly when captioned is true. That keeps the progress dialog's blank-caption guarantee without naming any caption text. Other test files in the same effort move message literals behind project functions in the same spirit. Mine only needs the file's own includes, which already provide versionCaption.